The flow tests still fake wallet connect and score signing the old way: a connect failure is an "error: …" string and a signing outcome is a bool-plus-message struct. Connect and signing are moving to a common result type with an error kind, so the tests' fake replies need to use it too. The shown statuses and the no-payment behaviour must not change.

At the moment, FlowsTest sets connectReply to a raw line with an "error: " prefix and sets scoreRecord to a brace triple, false plus a message plus an empty string. ConnectSatchel now returns base::Result<void>, and SignRecord and IdentitySign return base::Result as well. The fixture stubs behind connectReply and scoreRecord probably have to carry that same type, which means updating shell_fixture.h. In the tests I build failures with base::Fail and base::result.h. In the connect case the "error: " prefix goes away from the message, because Refuse now adds it only to the event it sends. The test's later expectations on the shown line still need a look to confirm they match the text without the prefix.

I choose error kinds to match the real code. A denied connect and a PKI verification mismatch are Refused, the same kind SignRecord uses. The empty-message signing failure becomes Failed. That empty message is an edge case worth keeping. The test has to keep pinning down that a message from the signer appears verbatim in Status(), that an empty message falls back to "Could not sign the score.", and that the window is no longer Working afterwards.